When the settings folder itself is not a folder (for example a file, a pipe, a device, or symbolic links that loop), the viewer should not complain once per settings file it cannot read. It should say once, at start, which folder cannot hold the settings and why. It should not save anything, and it should leave whatever has the folder's name as it is. Right now the user probably gets several confusing messages about single files instead of one clear one about the folder.

Each settings reader works on its own file today. SettingsFile::read gets the error text for its file, and each caller tells that refusal separately. So when the config folder itself is a link loop, the store and Viewer2.ini would each raise their own dialog. I am making SettingsFile::read check whether the file sits directly in AppFolders::configDir(). If it does and AppFolders::configDirRefusal() is non-empty, the file carries the folder and the folder's reason. Its refusal message then names the folder, and a set of already-told messages can keep that from showing twice. I prefer this to special-casing each caller: the store, Viewer2.ini, Download.ini and Qt's own files all go through the same read, so one folder-level check covers them all. The path comparison has to include the trailing slash, because configDir() ends in one. That is also why the tests use chopped(1) to get the name that stands in the folder's place.

For the viewer I need a test that removes the real folder and puts a link loop in its place. It should then run Main::Form_Load and expect exactly one exclamation dialog naming the folder, with "its symbolic links lead round in a loop" as the reason. Nothing should remain pending, and the link should still be a link afterwards, proving nothing was written over it. This needs the AppFolders and QDir includes. Camfetch and the store get matching tests for a pipe and for the other kinds.